A disk image the program is using can currently be chosen as the paper-tape reader or punch file, under any name or through a link. Opening it as the punch empties the image, even while CP/M is running. Such a choice should be refused with a warning and leave the image's bytes untouched. Separately, when a remote client holds an image, a drive mount or Disk Manager open is refused, but the message wrongly says the disk is "already mounted in another drive". It should say that the remote disk server holds it.

Today the reader and punch actions open whatever path the edit holds. Nothing checks whether that file is a disk image the emulator uses: one open in a drive or in the Disk Manager, one held by a remote client, or one merely chosen for a drive before boot and so not open yet. Comparing path strings will not catch links or other names, so I want a registry query, IsImageInUse, that resolves the path to a file identity. It returns true if that identity is open now, or if it matches any of the chosen paths. A path that names no file returns false, so a new punch file still works. The window passes FDrivePaths plus the Disk Manager's file and warns when the query is true.

The remote-session refusal is repeated in TDiskController::MountDisk and TCpmDiskDrive, and both give the wrong message. I am moving it into CheckNotHeldRemotely, which throws EDiskError NoDisk saying the remote disk server holds the disk. Tests should cover each kind of in-use image, including one reached through a symlink, for both input and output. Each case should leave the action unchecked, show the warning, and keep the image's bytes. A boot case should show the new remote message.